When the system tree reloads after a model change, it throws away what the analyst had set up. After a command, undo or redo in this window, or after another program writes a change, the tree is rebuilt from scratch. Collapsed branches come back expanded, and the selection has to be found again. The tree should show new, renamed and removed items where they are and leave the rest of the tree alone. The open system list should still refresh on every change.

Today CModelsFollower calls ShowStoredModels on both Reloaded and Settled, so every settled edit in this window rebuilds everything. RefreshWhenNoFormIsOpen calls RebuildTree and then re-selects the old item by kind and value through FindItem. That rebuild is what loses expansion state and item identity. Commands like CAddItemCommand also splice items into the tree by hand, so two paths are trying to keep the tree in line with the store. I'd rather the tree follow the store itself. CLeftView notes system-row and hazard Added/Changed/Removed events, and on Settled or Written it calls FollowStore, which updates items in place. That lets the follower stop treating Settled as a full reload. It only needs to refill the open system list when m_pOpenSystemList exists, and Reloaded keeps the full ShowStoredModels for another program's changes. RefreshWhenNoFormIsOpen becomes just FollowStore. It also reads the open system id from m_Session.OpenSystemId() now that the id lives in the session.

The edge cases to cover are these. A selected item that is deleted should pass the selection to its owner and clear CurrentHazardId. A renamed system should update its label, the session name and the window title. Deleting the last version should close the system and restore the default caption. A test should add hazards and check the child order (hazards first), that existing items are the same objects, that collapsed items stay collapsed and that the selection is kept. It should then cover rename, hazard deletion and system deletion, each followed by FollowStore.